When the link silently drops our requests, the controller keeps pushing values, and each push currently resets the unanswered-frame count. As a result, the automatic reconnect after 14 drops in a row never fires. Only evidence that requests actually get through, meaning a reply or a freshly opened port, should reset the count.

Today qCmdManager counts frames given up unanswered and reconnects on the 14th in a row. Any accepted frame arriving through the device listener starts the count over, and that includes pushed values. The existing test even treats a push (0xA209) as a reset. Pushes arrive on their own schedule whether or not our requests reach the controller, so a link that loses requests but still delivers pushes never reaches 14. I plan to reset only on read, write or reset replies and on the port-opened event. Probably this means moving the reset out of the generic frame path and into the reply handling. Filtering by direction is better than adding a timeout, because a reply is exactly the evidence that requests get through.

The class comment has to say that pushes do not count. The reconnect test should become data-driven. After 13 drops and one event in between, the 14th drop must not reconnect for each reply kind or for port opened, and must reconnect for a push or an ignored command (0xA201). A further 13 drops should then make exactly one reconnect in total. Each row should start by injecting an opened port so that a count left by an earlier row does not leak in.